Dialogs and tool windows that are shown again are re-centred and re-sized every time they appear. For example, the online window reappears after each run, and a dialog is kept for the next use. The user's chosen position and size are lost. A window should be placed only the first time it is shown, and after that it should stay where and how large the user left it.

TDialogPlacer is an event filter that reacts to dialogs being shown. It skips non-windows, non-dialogs and QMessageBox. For anything else that has an anchor from DialogAnchor, it lays the dialog out: it widens tab bars so tabs count fully in the size hint, then sizes and positions the dialog against the anchor. Nothing records that this has already happened. So a widget that is hidden and shown again, rather than destroyed, goes through the whole placement again, and the user's moves and resizes are overwritten.

I'll mark each dialog with a dynamic property once it has been placed, and skip any dialog that already carries it. Keeping the mark on the widget means it disappears when the widget is destroyed, so no separate set of pointers can go stale. The mark goes on only after an anchor is found. A dialog shown the first time without an anchor still gets placed on a later show. A test should show a dialog, move and resize it, hide it, show it again, and check that the geometry is unchanged. A fresh dialog should still be placed.